The test sources for the device link and the bus terminals are formatted inconsistently. Some data-table rows run past the project's line length. Others are wrapped by hand in ways the code formatter would not produce. Small helpers such as the report-recording lambda and the send wrapper are spread over more lines than they need. Running the formatter over these files therefore produces noise, and any real edit to a test carries unrelated reflow with it. I want the test files to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay quiet and future diffs show only real changes.

This file builds a small bench. It wires a fake device to the link, and for every module in RcvData::modules() it connects the module's signal to a lambda. The lambda appends the module name, or the name with ":timeout" when the report is over time, to a recorded list. It also has set(), send() and advanceMs() helpers. Data-driven tests follow: a routing table of flags, an input line and the expected listeners, and a timeout table of flags, a line, expected events and expected message boxes. The behaviour is fine. The layout is the problem. The connect lambda is split over three lines, send() has a full brace body for one statement, and the table rows are wrapped wherever the author happened to break them.

The cause is simply that the code was written by hand and never passed through the formatter. Some rows are too long, such as the "nothing muted without a setting module" row, whose expected list runs past the limit. Other rows use the continuation style of aligning the next stream operator under the first, where the formatter would instead break after newRow and indent the whole chain. The result is a mix of styles inside one table. For example, "generator waits: monitor misses !M" sits next to rows that already use the break-after-newRow form.

I will run the project's formatter over the file and accept what it produces rather than tidy rows by eye. Hand-fixing would likely leave the file one formatter run away from churning again, which defeats the purpose. For the same reason I won't add comment markers to switch formatting off around the tables. That would freeze the current inconsistency in place. The short lambda and the one-line send() body come out on single lines because the formatter is allowed to do that, and I keep that choice.

The main edge case is the Chinese message strings in the timeout table. Their width in bytes differs from what an editor shows, so the formatter's breaks around them may look uneven. I leave those breaks as the formatter decides. The other thing to guard is that no token changes. The row names must stay byte-for-byte the same, because QTest uses them to select and report rows. The expected lists, the input lines with their "\r\n" escapes, and the order of the stream operators must also stay unchanged. Reformatting a stream chain is safe only if every operand stays in its place.

This is not a single-file job. The terminal, CAN, I2C, SPI, UART and voltage test files have the same overlong or hand-wrapped rows and QVERIFY2 calls, and they should be reformatted in the same pass so the whole suite is consistent. One of them also moves its hand-built report bytes onto a shared fake-device helper. That is a separate, real edit and needs its own look, not a blanket reformat.

No new test is called for. Each existing data table should still produce the same rows under the same names, with the same expectations. The suite should pass unchanged before and after. I'll check that by running the tests and by running the formatter in check mode over the test directory, which should report nothing left to change.